The board description language cannot model two things that serial tests need. First, a null-modem cable where each end's RTS drives the far end's CTS and DCD. Today a cable always wires RTS to CTS only, and DTR to DCD and DSR. Second, a port whose synchronous mode request fails with a chosen errno.

Please let the description say "cable PORT rts" for the RTS-to-DCD wiring. Also add a "mode-fail NODE ERRNO|none" line that makes a port's mode request fail with that errno, or clears the failure. This lets the tests cover those programs' paths.

In this file, parse_one_attach accepts "cable PORT" only when the words are exactly two. It checks that the far end is a program port with program_port. Anything else falls through to the usage error. There is no way to ask for a different wiring.

The supervisor's modem_bits wiring is fixed: far RTS gives CTS, and far DTR gives CAR and DSR. I'd rather not add a new attach kind, because every switch over Attach would then have to grow a case. Instead I keep the cable kind and carry a flag, rts, on PortAttach. That flag is set when a third word is exactly "rts", so any other third word still errors. It has to travel into Attachment, onto the mirrored far-end entry, and into the keep list that create_ports rebuilds. Otherwise one end would lose the wiring. The usage message should mention "[rts]", and so should the board_attach comment.

For mode failures I add line_mode_fail, registered in kLineKinds next to "stall" and shaped like line_stall. It needs three words. The errno is parsed with parse_number over 1 to 4095, or the value is "none", which erases the entry. The node must pass program_port, and the key is the node_name form so lookups match. Description gains a mode_fails map.

At run time, req_mode_fail goes through live_description and copies the map. sync_mode_request consults the map, logs the ioctl, and replies with the errno. Tests should pin down several things. "cable sp2 rts" should parse and "cable sp2 foo" should be refused. An rts cable should give far RTS → CTS plus CAR, and far DTR → DSR only. mode-fail should reject 0, 4096 and unknown ports, and "none" should clear an earlier entry.